The row-by-row write path, used when a database driver has no transactions, never runs against backends that do support them, so it goes untested. The saver should be able to force that path on any backend, so tests can check how it stores, rejects and retries rows.

Today writeBatch takes the transactional path whenever c.driver()->hasFeature(QSqlDriver::Transactions) is true. The drivers the tests run on have that feature, so the fallback that writes one row at a time is never exercised. I want a per-saver switch next to SetTickBudget, kept in the saver and defaulting to true so nothing changes unless it is asked for. StartJob copies it into TSaverJob, and WriteHours and WriteMinutes pass it to writeBatch. There it is ANDed with the driver feature, so it can only turn transactions off and never claim them for a driver that lacks them. A fake driver with no transactions would also reach that path, but it is heavier and would not cover the real backends.

While I am in the row loop, I also want the stop check to record the rows already stored into *partial before it throws. A test should turn transactions off and refuse CONV_ID 666. The other hours and both minutes should be stored, and only that row should go to rejects. Then, with a table that refuses every row, the queue should stay whole and no new rejects should appear.